Two graph editing tests wait a fixed wall-clock time before checking that no extra "graph changed" notification arrives. One waits 200 ms after a quick release; the other waits about 120 ms after a press outside every marker. On a slow or loaded machine, that time can pass before the graph's notification timer has ticked at all, so the tests can pass without checking anything. On a fast machine the sleep is wasted time. The tests should wait for actual timer ticks so that they stay meaningful and reliable everywhere.

Today ReleaseWithin50msStillNotifiesOnce waits until the first kMsgGraphChanged arrives and then sleeps with QTest::qWait(200), expecting that several further ticks happen in that time. PressOutsideEveryMarkerStartsNoDrag drains events, sleeps 120 ms, and then checks that no notification arrived. Both rely on the guess that the graph widget's internal timer fires a few times within those milliseconds. If the machine stalls, the timer may never fire. The "nothing more was sent" check then passes without testing anything.

Instead, I want to count the ticks directly. The graph widget receives QEvent::Timer events when its notification timer fires. So I add a small QObject event filter that counts those events and always returns false so the widget behaves as before. A fixture helper, WaitForNotifyTicks, installs the filter on g, uses waitUntil until the count reaches the requested number, removes the filter, and then calls drainEvents. That last step matters: a tick may post a message, and that message must arrive before the test reads form.only(...). The helper returns whether the ticks happened, and the tests ASSERT on that, so a timer that never fires now fails the test instead of passing it silently.

This counts every Timer event on the widget, not only the notification timer. That is probably fine, but if the widget runs other timers, the count could advance sooner than intended; I should check. I ask for four ticks after the release and three after the empty press, which keeps the original intent of "several ticks". The assertions themselves stay the same: exactly one notification with wParam kBand1000 in the first test, and none in the second.